Tax certifications can end up with one number used for two bills. A reprint is not tied to its bill. As far as I can tell, it will print any certification number, including one on file for a different bill, or probably one that is not on file at all. The number is also only recorded after a successful print, so a job that stops part way can leave a number on paper that a later certificate reuses. Negative amounts due or paid are accepted too. Each number must belong to exactly one bill, and negative amounts must be refused.

Today `CheckCertificationEntry` applies a fixed order of checks and reports the first failure with a message, a caption, an icon and the field to focus. The amount checks only ask whether the text is numeric, so "-15" or "-0.01" passes. On Reprint, the only test is the reverse of the new-number test. Without Reprint, a number already on file is refused. With Reprint, a number on file is allowed, and I read the old code as not asking which bill that record belongs to. `CertificationEntry` has no bill field, so the check could not compare bills even if it wanted to. The window records a certification only after the print job succeeds. That is why a job that cannot be opened currently records nothing.

The real hazard is the order of printing and recording. If a job is cut off half way, the number may already be on paper while nothing is on file. The next certificate then takes the same number for another bill. Rolling back on failure does not help, because the paper may already carry the number. So I take the number first, store the row with a mark that says it is not printed yet, and clear the mark once the print finishes. The schema gets a `NotPrinted` column, which upkeep adds to older files with an empty default, since their certifications predate the mark. `NextCertificationNumber` keeps counting from the highest number on file, so an unfinished number is never handed out again. A reprint of that number prints it for its own bill. I add `CertificationNotPrinted` and `MarkCertificationPrinted` so the window and the tests can read and set the mark.

`CertificationEntry` gains a trailing `billNo` string. The reprint path then makes two checks. First, the number must be on file: "Certification # 8 is not on file. Only a certification on file can be reprinted; clear Reprint to issue a new one." Second, the stored bill must match the entry's bill: "Certification # 7 on file is for bill 27, not for this bill." Both messages focus txtCertNo under "Enter Certification Number". Bill numbers are stored padded, as in "   27", so the comparison has to use the stored form. The message shows the bill trimmed to "27". I need to confirm how the bill text from the form is padded before comparing, probably by reusing whatever the window already does with txtBillNo.

Negative amounts get their own messages, each right after its own numeric check: "Amount due may not be negative" on txtAmountDue and "Amount paid may not be negative" on txtAmountPaid. They go there so that "1x" still reports as not numeric. Zero paid stays allowed, because a certification with nothing paid still records, just without a check row.

In the test for the order of checks, the fixture row for number 7 now needs a BillNo of "   27". The good entry gets an empty bill number. The reprint case that should pass has to carry the same bill number as the record on file. The new cases cover a reprint of a number that is not on file and a reprint for the wrong bill, placed after the "already on file" case.

The recording test should pin down three things. A freshly recorded certification reads as not printed. Marking it printed clears that. The next number is still 13 either way. The window test covers the rest. Its old test expected a failed job to record nothing, and that no longer holds, so it is replaced by one checking that a number, once taken, is never printed for another bill under each fault. The schema column list also needs `NotPrinted`.